The plain-text export writes a bulleted paragraph's list label exactly as the reader stored it. When the bullet is a code point in a symbol font's private range, such as Symbol or Wingdings, the output shows a meaningless private-use character instead of a bullet. Plain text should write a generic bullet in that case, so lists still read as lists without the font.

In `text()`, at the start of each paragraph, if the paragraph has a non-empty `listLabel` and we are at `paraStart` and not at a row end, the code appends the label and a tab. Readers give labels as displayed, and for a bullet in a symbol font that means a single character in the 0xF000–0xF0FF private range. That character only draws as a bullet in that font, and plain text carries no font. Numbered labels like "1." are real text and must pass through unchanged. So I only substitute when the list is not ordered (`!listOrdered`), the label is exactly one character, and that character lies in 0xF000 through 0xF0FF. In that case I write U+2022 in its place. Anything else, such as a multi-character label, an ordinary bullet character, or an ordered label, stays as the reader gave it.

I leave the readers alone, because other exports such as HTML may still want the displayed form along with its font. While there, I pull the format into a pointer to keep the condition readable. Tests should check that an unordered one-character label of 0xF0B7 comes out as "•\t", and that an ordered label and an ordinary bullet are left as they are.